Every datagram an HTTP/3 session receives today is copied into a locked queue. A consumer then has to wake up and pull it through a coroutine with receiveDatagram. On a busy relay link, that costs a copy, a lock and a wake-up for every datagram. Consumers such as the QUIC relay client need a way to take each datagram directly on the session's own thread as it is read. Anything already queued must not be lost, and the received-datagram statistics must stay correct.

Right now the datagram handler parses the frame and checks that it belongs to reqStream_. It then takes mu_, pushes a copy of the payload onto rxQueue_ and fires the waker, so that receiveDatagram can resume on the reader's side. I want an optional callback on Session, setDatagramSink, that hands over the span directly. The sink_ member is touched only on the session's executor. So I post the install to ex_, and inside that task I swap out rxQueue_ under mu_ and feed the old entries to the sink before I store it. Because the install runs on the same thread as the handler, no datagram can slip in between draining the queue and taking over, and order is kept. When sink_ is set, the handler still increments dgReceived_ and bytesReceived_ and then returns early, skipping the queue, the lock and the waker. The payload is only valid during the call, so sinks must copy whatever they keep.

Other parts have to follow. The Session interface and any test doubles gain the method. The quic relay readLoop moves its parsing into a sink that holds a weak_ptr and then just waits for ctx or session done. The test should queue datagrams first, check that the count reaches 20, install the sink, send more, and confirm that every payload arrives with the total count at 60. It should also close and wait for done before the sink's captured locals go out of scope.